When a text is too long for a spreadsheet cell, the export fails with a message that names only the cell, not what the text was. The user cannot tell which reading or field to fix. A too-long name or reading value should be reported by what it is, so the user can correct it.

WorkbookSheet::writeText throws a plain IOException for every failure. That message names the cell and the reason, but a caller cannot tell a text over MaxTextLength (32767 characters) apart from any other write failure. TrackingWorkbook knows what each cell means: the name beside "Name: ", or a reading's date/time, comment and so on. It could say which one, but only if it can catch this one case. Parsing the message text would be brittle. Checking the length in every caller would repeat the sheet's rule and its UTF-8 character counting. So I am adding a TextTooLong subclass of IOException, next to MaxTextLength.

Because it derives from IOException, callers that catch IOException today still work. Only writers that care catch the narrower type. The comment on writeText has to promise it for texts of more than MaxTextLength characters. writeText then needs to throw exactly this type at that limit. Callers catch it: the name case says the limit includes "Name: ", and reading cells name the column's noun and the reading by its date and time. A test should pin down that a text of MaxTextLength characters is written, that one more character raises TextTooLong, and that the name and reading messages say what was too long.